When I drag the emulator window's edge to resize it, it snaps to a whole multiple of 256×224. Near the edge of the MDI area, though, it can snap up to a size that runs past the area's right or bottom edge, leaving part of the picture off-screen. The snap should only pick a size that fits in the space to the right of and below the window's top-left corner, and never drop below one step.

Today SnapEmulatorRect keeps the left and top, asks EmulatorScaleFor for a scale n from the dragged edge, and returns a client area of n×256 by n×224. Nothing bounds n by the space the window has. Because the scale rounds, dragging just past half a step jumps to the next whole step even when that step doesn't fit. For example, a 340-high client becomes 448. The resize handler in EmulatorSubWindow has the parent MDI area at hand but never passes its size on.

I'll give SnapEmulatorRect two optional trailing parameters, roomWidth and roomHeight, both defaulting to 0 meaning "no limit", so other callers keep working. The function then lowers n until the whole window, frame included, fits, with a floor of 1. The subwindow computes the room as the parent's width and height minus its x and y. The tests should pin down several cases. With no limit, and with plenty of room, the scale is unchanged. Too little room on either the right or the bottom alone lowers it. A half-way round-up is taken only where it fits. Room for less than one step still yields scale 1.